When a GoogleTest assertion on a Qt point, size or rectangle fails, or when one is streamed into a failure message, the output does not show the coordinates in readable form. The new window-placement tests compare QPoint values and stream QRect into messages. They need readable coordinates and sizes so a failure can be diagnosed.

This test helper header gives GoogleTest readable printing for QString, QStringList and QByteArray through PrintTo overloads. It does nothing for QPoint, QSize or QRect. The window-placement tests compare window positions with EXPECT_EQ on QPoint. They also stream a placed QRect after EXPECT_TRUE(area.contains(placed)) and EXPECT_FALSE(placed.intersects(...)). Streaming a QRect into a failure message needs an operator<< for std::ostream, and PrintTo alone does not cover that.

So I'm defining operator<< for all three types instead of PrintTo. GoogleTest's printer also picks up operator<<, so EXPECT_EQ failures on QPoint read well, and `<< placed` compiles. A point prints as "(x, y)" and a size as "WxH". A rectangle prints as its top-left followed by its size, which reuses the other two operators, so QPoint and QSize have to be declared before QRect. The header needs to include QPoint, QRect and QSize. A test should confirm that a rectangle is printed as "(x, y) WxH".